The test helpers keep their own private copies of the driver's result codes: failed, invalid, size mismatch, refused, not supported. These are hard-coded bit patterns that can drift from the real values. They also live in a namespace that doesn't match the simulator's, which is being moved under a common `dvc` root. The tests should check results against the same codes the library returns, and their helpers should sit beside the simulator in one tidy namespace tree.

Right now the shared test header opens `namespace simtest` and defines `kFailed`, `kInvalid`, `kSizeMismatch`, `kRefused` and `kNotSupported` as casts of literals like 0x80000006u. The simulator core returns its own `result::k…` values. So a test can pass or fail against copies that nobody keeps in sync with what the API returns. I'm dropping those local constants so the tests compare against the library's `DvErr…` names. The simulator now returns those too, so both sides use one definition and a renumbering can't slip through. I'm not keeping the old `k…` names as aliases, because that would still leave a second spelling in the test namespace.

The simulator namespace is moving from `dvcsim` to `dvc::sim`. That means the `WorldTest` fixture's calls to `ActivateWorld`, `DeactivateWorld`, `Transactions`, and its `Log(Op)` helper all need requalifying. The helpers themselves move to `dvc::test`. Every test file that does `using namespace simtest`, names `dvcsim::Op`, or calls `dvcsim::GetStateValue` or `GetStateData` has to follow. Each expectation that used the old constants has to switch to `DvErrRefused`, `DvErrSizeMismatch`, `DvErrNotSupported`, `DvErrFailed`, and `DvErrInvalidParameter` in place of `kInvalid`. The serial constants and the fixture's behaviour stay as they are, so the existing tests carry over unchanged in meaning.